Saving a project file through a symbolic link currently replaces the link with an ordinary file, so the real file it pointed to never gets the save and the link is lost. A link to a file that does not exist yet is treated the same way. Saving also fails when the project's name is already close to the longest the file system allows. Saves should write the file the link points to and keep the link, including chains, relative and absolute links, and dangling ones. They should work for the longest names, reach the disk before the swap, and leave no stray files behind.

Today writeWholeFile takes the path as it is given. It checks the file through fs::status, which follows links, and probes writability by opening the path with "r+b". It then writes the bytes into a file called path plus ".tmp-" plus a suffix made from a clock reading and a counter. That file is flushed with fflush, closed, given the old permissions and renamed onto the path. Because the rename targets the path itself, a symbolic link there is swapped for a plain file: the link disappears and its target keeps the old contents. A dangling link looks missing to fs::status, so it is overwritten in the same way. The temporary name is the full project name plus a suffix, so a name near the length limit makes the temporary one too long and the save fails. Finally, fflush only empties the stdio buffer, so the rename can become visible before the data is on disk.

My first step is to resolve the link chain by hand with symlink_status and read_symlink. A relative target is taken against the link's parent folder, and I stop after 41 hops, returning nothing on a loop or a link that cannot be read. A dangling link resolves to the path it names, so the save creates that file. I resolve the chain myself rather than use canonical or weakly_canonical, because those would also rewrite the folders and handle a missing target differently. I only need the final name of the file.

Once I have the target, I stat it. A missing file (ENOENT) is fine, and any other error is a failure. If the file exists it must be a regular file, and I check writability by opening it O_WRONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then run fstat on the descriptor to confirm it is still regular. That replaces the "r+b" probe, and I can drop cstdio entirely. The Fd wrapper closes the probe descriptor.

The temporary file sits in the target's folder, so the rename stays on the same file system, and its name is short and fixed in form: a leading dot, the pid, the clock reading taken modulo 1000000007, the counter and ".tmp". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and the attempt is repeated on EEXIST, at most 100 times. On the new file I apply fchmod with the old mode masked to 0777 before writing. Writing uses a pwrite loop that retries on EINTR, then fsync, and close with its result checked. Only after all of that do I rename. If anything fails I unlink the temporary, so neither folder keeps a leftover. uniqueSuffix goes, since the name is built where the file is created.

Some edge cases need thought. A link into a folder that does not exist resolves fine, but creating the temporary fails, and that failure is the intended result. A loop returns nothing from followLinks, so the save fails with no side effects. Permissions come from the resolved target, not from the link. The header comment in the other file has to describe the link behaviour and the flush to disk.

The tests should save through a link, a chain, an absolute link from another folder, a dangling link, a link into a missing folder and a loop. For each one they should check that the link is still a link pointing at the same place, that the target carries the new contents while keeping sections from other sources and its permissions, that failed saves report the not-saved message, and that the folders contain nothing beyond the expected files. Another test should save twice under a name as long as the system allows.